Reading big- and little-endian integers out of file headers is written by hand in many places. The AIFF reader builds four-character tags and decodes the 80-bit extended sample rate with its own shift loops. The shared 16/32-bit helpers sit in the byte-source header, the engine has its own little-endian reader, and tests repeat the same loops. The widths and call styles differ, and each copy is a place for sign-extension or ordering slips. I want one shared, width-generic way to load these integers, used everywhere, with decoding results exactly as they are today.

The AIFF reader currently decodes header integers in three ways. For chunk ids, sizes, the SSND offset and the COMM fields it calls LoadBe16 and LoadBe32, which live next to the byte-source classes. Tag() shifts and ORs four chars by hand, each cast through uint8_t first. ExtendedToRate assembles the 15-bit exponent from p[0] and p[1] and runs an eight-iteration loop for the 64-bit mantissa. Other readers do the same kind of thing. The engine's packet scan has a private ReadLe32, and the tests hand-roll little-endian loops for WMA header sizes and 16-bit PCM samples. There is no single place that owns byte order, and 64-bit loads have no helper at all.

My plan is a dedicated byte-order header with LoadBe<N> and LoadLe<N> templated on bit width, covering 16, 32 and 64. I prefer that to adding more fixed-name functions such as LoadBe64 and LoadLe64, because the width then sits in the call and every size follows one rule. Putting it in its own header means readers that never touch ByteSource can include it. Tag() needs this to work on a const char array and to stay constexpr. So the loads have to accept char as well as uint8_t pointers, cast each byte to unsigned before shifting, and be constexpr. That is probably how I will write them, and I need to confirm the compiler accepts Tag in its constexpr form afterwards.

The rewrite of ExtendedToRate needs care. The sign test on p[0] & 0x80 stays first. The exponent becomes LoadBe<16>(p) & 0x7FFF, minus 16383. That equals the old (p[0] & 0x7F) << 8 | p[1] formula because the mask clears the same top bit. The mantissa is LoadBe<64>(p + 2), which reads the same eight bytes p[2] through p[9] in the same order. The range checks and the shift by 63 - exponent do not change. Elsewhere the changes are one-for-one renames. Chunk sizes still widen into uint64_t before the odd-size rounding, and channels_ and sampleSize_ still receive 16-bit values.

Once the old LoadBe16/LoadLe16/LoadBe32/LoadLe32 leave the byte-source header, every user must include the new header and switch over. That covers the AIFF, AU and RIFF WAVE readers, the engine scan that used ReadLe32, and the AU, engine and fixture tests. The fixture's PutLe helper also goes, and the test support code probably needs a shared writer to replace it, which I still need to check. I should search for any other caller of the removed names so the build does not break in a reader I have forgotten.

Tests should fix the exact values of the loads at each width. They need bytes with the high bit set, read from both char and uint8_t storage, so that sign extension cannot creep in. They should check that Tag("COMM") equals LoadBe<32> of the bytes "COMM". ExtendedToRate should still decode a standard rate such as 44100 correctly and still reject a negative sign, a zero mantissa, and exponents outside 0 through 31. The existing AIFF, AU and WAVE reader tests should pass unchanged.